QML cannot yet create the voice selector model, so the voices page and the voice selector dialog have nothing to drive installed-speaker listing, the online catalogue, samples, installation and removal. The model type needs to be available to QML like the other models.

The registration function currently gives each model type its own QML module, named after the type and at version 1.0: MessageBoxContext, ProjectSettingFormModel, HomeModel, ProjectsModel and the rest. VoiceSelectorModel now exists as a QObject with its Q_PROPERTYs, list models and worker-thread completions. Until it is registered, QML that imports it fails to load. The fix is to include its header and add one qmlRegisterType call that follows the same convention: module "VoiceSelectorModel", version 1, 0, element name "VoiceSelectorModel".

A context property holding a single instance would also work, but every other model here is a creatable type, and the page and the dialog probably each want their own instance and their own worker. The comment says the modules are registered in a set order. I place this one right after MessageBoxContext to keep that order intact. QML files that import it still need checking. A test should confirm that importing VoiceSelectorModel 1.0 and instantiating it succeeds.